In the report designer, the OnClick property of dialog controls such as buttons has no editor. Clicking its button in the object inspector does nothing, so a click script cannot be written or changed from the designer. Pressing it should open the same text editor used for OnBeforePrint, showing only the script pane and not the memo text, since a control has no memo content. Pressing OK should store the text as the control's click script, as one undoable step.

Built-in property editors are registered in frRegisterBuiltInEditors by property name, some limited to one class. OnBeforePrint is already wired to editMemo, but only for TfrBandView, and OnClick has no registration at all. So frDesignerPropertyEditor returns nothing for TfrButtonControl's OnClick, and the inspector has nothing to open. Dialog controls keep their handler in the `script` string list, which editMemo probably already edits through its Script pane.

The simplest fix is one more registration: OnClick mapped to editMemo, with no class filter, because only dialog controls have an OnClick property. A separate script-only dialog would duplicate the editor. I am relying on editMemo hiding the Memo pane when the object is not a memo view. I still need to check that it does this for controls, and that it pushes exactly one undo command when OK is pressed. If it doesn't, editMemo itself needs a small adjustment. Cancel should leave the script alone, which I expect the shared editor already handles.

The test looks up the editor for TfrButtonControl's "OnClick" after registering the built-ins and asserts that it exists. It opens the dialog and checks the title "Редактор текста". It records whether the "Memo" pane is visible, types "ModalResult := mrOk;" into "Script", and presses OK. It then checks that the editor returns true, that exactly one dialog was shown and none is left open, and that the memo pane was hidden. Finally it checks that the button's script is exactly that one line and that the undo stack holds a single command.